Game code reads province, character and faction records by passing raw JSON pointers and string keys to generic helpers, such as N(Pr, "owner") or S(Pr, "name"). A mistyped key or a wrong field type silently returns a default. The empty-province warning and similar call sites should read these fields through typed, named accessors, with the player-visible messages left exactly as they are.

EmptyWarning takes a const TJson* from P(Pid). It reads "owner", "castles", "name", "gold" and "food" through N and S with string keys. It returns an empty string unless the player's faction owns the province, someone is leaving, and nobody remains. Otherwise it builds a sentence that names the castles, Gold and Food that will be lost. Every key is a bare literal, so a typo compiles and quietly yields 0 or "". The other files are moving to TProvince, TCharacter and TFaction handles, so P() probably now returns a TProvince. This function should hold that handle by value and call Owner(), Castles(), Name(), Gold() and Food().

I will keep the logic and wording identical, including the singular "castle, " when Castles == 1. The early return on a null Data stays. One thing still needs a look: how the accessors behave on a missing province, and whether they fall back to the same defaults N and S used. A test should pin down the exact message for one castle and for several, and the empty result when other members stay behind or the province belongs to another faction.